On the purchase receipt form (采购入库单), the left side feels cramped. The supplier (厂商) and remarks (备注) fields are short, so long supplier names and notes get cut off. The line grid is narrow, and so are the product name (品名) and quantity (数量) fields in the line-entry row. Meanwhile the right-hand column, which holds the title box, the document buttons and the F10–F12 line buttons, is wider than it needs to be. I'd like more of the window given to the data-entry fields and the grid, with the right column slimmer. The form's overall footprint should not grow.

In buildControls, the layout splits at roughly x=616. On the left, the header fields end there: ghs runs from 484 at width 108, then SpeedButton2 sits at 592, and bz runs from 484 at width 130. DBGrid1 runs from 8 at width 608, and the entry row ends with sl at 556, width 60. On the right, the titleBox frame starts at 624 with width 182. Its three inner widgets, Label1, shbj and dh, are sized to that width. The document buttons sit at 632 with width 166, and SB1–SB3 sit at 632/688/744 with width 54 each. That right column takes nearly a quarter of the form, while the supplier name, remark and product name fields are the ones users actually need room in.

I don't want to widen the window. A wider window would change how the form fits on smaller screens and would probably ripple into other code that sizes this form. Instead I'll move the split point right by about 40–50 px and keep the far right edge where it is. The title box keeps its right edge at 806 by starting at 664 with width 142. The doc buttons go to 666 with width 138, ending at 804. The three line buttons shrink to 44 px at 666, 713 and 760, leaving 3 px gaps and ending at 804 as well. Because no right edge moves past the box's 806, nothing outside the form's current bounds is touched. I'll still check whether the form's fixed or minimum size is set somewhere else and relies on these numbers.

The freed space goes to the left. ghs becomes 150 wide and SpeedButton2 moves to 634 so it still sits right after the field. bz becomes 172 wide, so both header rows end at 656. DBGrid1 grows to 650 and ends at 658, just short of the box at 664. In the entry row, ppgg grows from 190 to 220. That means the 单价 label and jg, and the 数量 label and sl, all shift right by 30. I also widen sl to 70 so it ends at 656, lining up with the header fields above. Everything from ppgg onward has to move together, or jg's label will overlap ppgg.

The inner widgets of the title box are positioned relative to the box. So Label1 and shbj simply follow the new 142 width. dh needs both its x offset and its width changed: going from 20/142 to 10/122 keeps it centred with a 10 px margin on each side, where the old 20 px margin would crowd the narrower box.

Some edge cases need a look. The SB buttons' captions are only "F10", "F11" and "F12", so 44 px should hold them, but I'll check against the button's padding and style. The doc button captions now have 138 px instead of 166, and the longest one needs to fit without clipping, especially with a larger system font. The tooltips don't change. The sfe control and the first-row controls left of 454 aren't affected, since in the header rows only controls from x=454 rightward change.

A test should check the geometry rather than the pixels. No two sibling widgets should overlap: ghs and SpeedButton2, bz and the box, the grid and the box, and the entry-row fields and their labels. The right edges of the box, the doc buttons and SB3 should stay within the same bound as before. dh should be horizontally centred inside titleBox. Checking that each doc button's sizeHint width fits inside its geometry would catch clipped captions.